Saving an image to a name that is a symbolic link currently follows the link and overwrites the file it points to. That changes someone else's data, and it fails outright when that file is read-only. A save should put the new file where the link was and leave the pointed-to file untouched, even when the link dangles.

Callers also cannot tell how many frames or pages the saved file holds. Depending on format and options, it may keep the whole frame chain or only one picture. The save call should report that count, and report 0 when it fails.

Today the `rgFileWriterX` constructor calls `plat::CreateTempBeside` with only the path. `Write` finishes with `plat::CommitTemp`. The existing test `SafeReplacementThroughLinkKeepsLink` indicates that the default behaviour resolves the link: the temporary sits beside the real file and the rename lands on it. That suits general file replacement, but not an image export. My plan is to leave the default alone and pass `plat::LinkPolicy::kReplace` explicitly at both calls, so other users of the platform layer keep their behaviour. I also need to note the rule in the header comment. A test should pin down the link cases: a link to a normal file, to a read-only file, and to nothing. In each case the temporary must be created in the link's own folder, the result must be a plain file holding the new bytes, and the old target must keep its bytes (or still not exist).

For the frame count, I am adding a pure virtual `GetFramesWritten` to `rgIFileWriter`, backed by `framesWritten_`. `Write` sets it to 1 before calling `WriteImage`, because most formats keep a single picture. It resets it to 0 whenever the result fails, including failures from `Flush` or the commit. Multi-frame formats call the protected `SetFramesWritten`. The TIFF writer counts pages as it writes them. The GIF writer counts the following frames only while animating (one frame otherwise), and it counts during validation, which is harmless because a later failure zeroes the count. The PNG writer reuses its `frameCount`. The TIFF and GIF counts stop at `UINT32_MAX`, and the PNG writer fails there.

`rgImageLoader::WriteImageFile` gains an optional `framesWritten` out-parameter defaulting to null, so existing callers still compile. Its body still needs to copy the value from the writer before releasing it. I should also check how borrowed writers report their count.